Two problems in the database editor's main frame. First, a database can be opened twice. If the same file is reached through a symlink, or a path with "..", it opens a second window, and the two windows then overwrite each other's rows. Opening a file that is already open should bring its existing window forward, whatever path was used.

Second, 文件 → 退出 closes the program without asking about a new row that was typed in but not yet posted, so that row is silently lost. Exiting should ask: keep the row, drop it, or cancel and stay in the program.

Right now `OpenDatabaseWindow` looks for an existing sub-window by comparing its window title with the path string exactly. The title is just the path as it was first given. A link to the file, or a spelling like "link/../Lorebook.DB", produces a different string, so the loop finds nothing and creates a second window on the same file. That is the root cause. To fix it I need to compare by the file itself, not by the text of its path.

My plan is to `stat` the path and build an identity from the device and inode numbers. I store that on each sub-window as a property and match on either the title or the identity. I prefer this to canonicalising the path with `QFileInfo::canonicalFilePath`. Canonicalisation resolves links and "..", but it probably does not handle case-insensitive file systems, while device plus inode does. If `stat` fails, I fall back to the canonical path so the comparison still has something to work with. I keep the title check so that an exact path still matches as before. The title itself stays as the path first given, so a test can assert that the single window's title is the original file path.

For exit, the frame currently has no `closeEvent` of its own. Closing the main window just tears everything down. Each `EditorWindow` is getting a `closeEvent` that asks about a pending new row through `ResolvePendingNewRow`. So the frame only needs to call `closeAllSubWindows` and then check whether any sub-window is still visible. If one is, the user cancelled, and I ignore the close event. If none is, I pass the event on to `QMainWindow`. This keeps the question in the editor window, where the row lives, and avoids duplicating it in the frame.

A test should make a link and a dotted path to one file, open all three, and expect exactly one sub-window whose title is the original path. It should then insert a row, set a value, and trigger the "exit" action. Cancel must leave the frame visible with one prompt recorded and the row not written. Yes must close the frame and write the row.